The application reports a hardcoded version of "1.0", no matter what release is built. That drifts from the real project version. The reported version should come from the project's single version definition, so every build states the true release. The source file should also carry its licence identifier.

Right now the App constructor calls setApplicationVersion with a literal "1.0". Whatever reads QApplication's version therefore shows that string until someone remembers to edit it. The About window probably does this, and so does anything that prints the version. The real cause is having two sources of truth: the build knows the release number and this file does not. I'd rather not bump the literal by hand each release. I'll read a MORVANE_VERSION macro from a platform Version header and wrap it in QStringLiteral. That means the macro has to expand to a plain string literal, or QStringLiteral won't compile. The header, or whatever generates it, still needs a look so it actually exists and stays in step with the build's version.

Alongside this, I'm adding the GPL-3.0-or-later SPDX line at the top, matching the other sources getting the same header. A test should check that applicationVersion() equals MORVANE_VERSION and is not empty. It is probably also worth checking that the About window shows that same string.